In the project window, picking a source file to map reads the whole file on the UI thread. A large or hostile spreadsheet or text file freezes the window until reading ends, and the user cannot stop it. The file should be read while the window waits with a way to interrupt. Stopping should leave the window as it was, not half-switched to nothing. When the file was read but with problems, such as bytes that did not decode in its encoding, the user should be told afterwards.

Today Tf_project::openSource builds its OpenOptions from the encoding, separator and sheet choices. It hands sources::openTable's result straight to Dbf1->setTable and then updates e_dbf, the sheet combo, the mapping cells from a saved profile, and the left-out marks. All of this happens synchronously, so the event loop is blocked for as long as the reader runs. The sources layer now offers a progress callback in OpenOptions that can stop reading by returning false, which raises Stopped. It also offers TableSource::warning() for decoding trouble. The import window is getting the same treatment.

I add a small openInBackground helper in the anonymous namespace. It wraps runInBackground with a title naming the file and the "progress_open" name. It threads the progress callback into a copy of the options, and it returns null when the run did not finish. That helper matches the one going into the import window. Sharing it would be nicer, but each window keeps its own copy for now.

In openSource, a null result means the user stopped reading, so I return before touching Dbf1 or any widget. The previous table, path text and sheet choice stay as they were. Whether a thrown Error still reaches the caller the way it did before depends on how runInBackground reports failures, and that needs a look. After the mapping and marks are set, a non-empty warning goes to prompts().message. A test should open a file and stop it midway, then check that e_dbf and the current table are unchanged. Another should check that a file with undecodable bytes shows its warning once.